The record library, which holds a multi-channel record, its channels, the layout, the hit tests and the file format, also paints the traces, the 50 Hz sine overlay, the baselines and the cursors, and puts the cursor values on the clipboard. That ties it to QPainter, QClipboard and the running application, so it cannot be built or tested apart from the windows. Setting one channel's colour in one record also quietly changes the colours that every later record will start with. The library should only model records, and the default colours should change only when the user picks them in the main window.

Right now WaveStore::draw walks the filled channel slots. It calls drawTrace for each one, drawing points when scaleX is above 2.0, then drawSine if header.sineOverlay is set, then the baselines, then the cursors. drawSine works out one period per 20 ms from ticksPerSample and clockKHz and draws it across plotRect with linePen(Qt::white). copyCursorValues reads QGuiApplication::clipboard() and sets the text from cursorValuesText. Because of this the record code includes QPainter, QClipboard and QGuiApplication, and wave_view.h has to export printRendering and linePen, along with QPen.

The headers do not yet describe where this should live: the drawing of a record and of its channels belongs with the windows, in record_view.cpp. So I am moving draw, drawSine and the channel drawing there. printRendering and linePen move too, since only painting uses them. I keep the member declarations where they are, because the windows call record.draw(painter) and only the place of definition changes. cursorValuesText stays in the library, since it is pure formatting with a QLocale passed in. copyCursorValues goes to the window side, and I need to check which callers now have to reach it there. I considered passing a painter or clipboard interface into the library instead, but that adds an abstraction with one user. Putting the definitions next to their only callers is simpler.

The colour tables are a separate coupling. setTraceColor and setCursorColor write traceColors[i] and cursorColors[i] whenever i is at least 0 and below colorTableSize. That means any path that recolours a channel, such as a form's setGraphColor or loading, also changes the defaults for future records. The table should change only when the user chooses a colour. So in MainWnd::slot_aSetGCTriggered and slot_aSetCCTriggered I will return early when chooseColor gives a negative index, store the chosen colour in the table, and then apply it to every open form. The old guard against colorTableSize disappears from the library. I need to confirm that chooseColor only returns indices inside the table, which is probably true because it picks from that same table.

Other things to check: any other code that relied on setTraceColor updating the tables, since those callers now leave the defaults alone. Includes elsewhere that got QPen through wave_view.h. Any user of printRendering or linePen that is not the drawing code. The record header keeps only a forward declaration of QPainter.

Tests should pin down three things. Calling setTraceColor or setCursorColor on a record changes that channel's colour and leaves traceColors and cursorColors as they were. cursorValuesText still gives the same text for a given locale, and null when a slot before the count is empty. The record library builds and links without the painting or clipboard code. If rendering tests exist, the order of trace, sine, baseline and cursor should come out unchanged.